When a scan is binned, the bins run right up to the last point of the pixel spectrum. That includes the status words stored after the light pixels, such as the temperature at point 248 and after. Those points are not light, yet in the worked example the bins reach 1145 nm. So the bins, the bin count and the reference-file coverage check all rest on x values that mean nothing as wavelengths. Binning should stop within the last spectral pixel of both passes. The coverage message should then report the true range of the bins.

Today ComputeBinLayout takes the bin end from x[last] and x2[last] with last fixed at PixelCount - 1. That is the final pixel of the scan and of the reference pass, whatever that pixel holds. For a pixel spectrum, the points from 248 on hold the status words, starting with the temperature, so the end of the bins is set by an x value that is not light. FileCoversBins has the same fault in a different form. It compares the reference file's range with XData at SlotPoints(s, slot::Work) - 1, again the final stored point rather than the last spectral one. The band search code elsewhere is learning that same distinction through LastSpectralPoint. I want binning to use the same notion, so that everything agrees on where the light ends.

The fix is to clamp the end index to LastSpectralPoint(s, slot), bounded to 0 and PixelCount - 1, and to use that index for both the scan and the reference x arrays. In FileCoversBins I take the last spectral point of the work slot, never below 0. I prefer this to cutting NumPoints back to 248. The status words still belong in the slot, and the band-search work keeps x values as they are. Asking for the last spectral point also leaves non-pixel slots alone, because for them it should just be the final point. I still need to check that LastSpectralPoint behaves that way for every slot that reaches ComputeBinLayout. The clamps cover an empty slot or a negative result.

This changes the numbers in the worked example. Pixel 247 of channel 2 sits at 1122.4 nm, and the bins now end a nanometre inside it. So they run from 302 to 1121 nm, which at 3 nm gives 273 bins instead of 282. The last centre is 1118 instead of 1145. The clamped-width cases change too. An 819 nm span over 0.4 nm is 2047.5, which halves to even and gives 2048 rather than 2115. At 500 nm the count is 1.6 bins, which still rounds to 2. The reference-file scaling test keeps its corrected and uncorrected values, but only over 273 bins. Its coverage message must now read "302 to 1118 nm of the scan's bins."

The tests should pin down the new count, the first, second and last centres, and that every centre in both slot 0 and slot 10 follows 302 + 3k over the 273 bins. Slot 10 stays at 256 points. They should also check the width clamps for too small, negative and NaN widths. Finally, they should confirm that a reference file ending at 900 nm is reported against the spectral end of the bins, not the end of the stored points.